A reconnect's `finished` callback is where the session frees the line, but nothing pins down when it runs. It needs to come exactly once on every way out of a reconnect: the device comes back, it never does, or the reconnect is cut short. It must also come only after the job would accept a new reconnect. Today, if restarting the workers throws (for example, a thread cannot be created), the whole process ends. That failure should instead be logged as an error, and the reconnect should end cleanly. The job's pauses should also come from the project's common clock, so tests can use the shared virtual one.

Today `ReconnectJob` takes a `Sleeper`, keeps an atomic `running` flag that `inProgress()` reads, and owns a bare `std::thread` that is started and joined on the GUI thread. `Steps::finished` is documented only as optional and run "by any way out". It says nothing about whether `inProgress()` is already false at that point. That matters because the session frees the line in `finished`. If the flag is still set when the callback runs, a reconnect asked for from there, or right after, is refused by `schedule()`. Nothing in the tests checks the ordering, how many times `finished` runs, or that it runs at all when the job is cancelled in its first pause.

The second gap is the exception path. `restartWorkers` can throw `std::system_error` when a worker thread cannot be made. Thrown on the reconnect's own thread with nothing to catch it, that ended the process. I want the job to catch it, log one error line beginning "MainWindow: reconnect worker ended by an exception: ", and still end through `finished` like any other way out. After a connect succeeds but the restart throws, the observed events should be stop, disconnect, connect, then finished.

Instead of adding more flag and thread bookkeeping by hand, I'll move the job onto the shared `JobWorker` and `Clock` from core. `inProgress()` becomes `worker.busy()`. `finished` is documented to run on the worker once `inProgress()` is false. The worker is declared last, so it is joined before the steps and the clock are destroyed. The test file's private `VirtualSleeper`, a held or released virtual sleep with recorded durations, duplicates what a shared test `VirtualClock` can offer. The port-hook tests carry their own copy too. So both move to `tests/support/VirtualClock.h`, with `sleeps()`, `hold()`, `waitForSleeps()`, `advance()` and `clearSleeps()`. The hand-rolled polling loop in `waitForEnd` becomes a call to the shared `eventually` helper, with the same 20-second limit and 1 ms step.

The new test is table-driven with four cases. In the first, the device is back on the first try. In the second it is never back, which means stop, disconnect, 30 connects, then finished. In the third the job is cut short in its first pause and the only event is finished. In the fourth, `restartWorkers` throws. The `finished` step records "finished idle" or "finished busy" depending on `job->inProgress()` at that moment, so every expected sequence ends in "finished idle". That checks the ordering directly, and because the whole event list is compared, it also checks that `finished` ran once. The lambda reads `job` through a `unique_ptr` that is set only after construction. That works because `finished` cannot run before `schedule()`.

One subtlety is that `inProgress()` turning false happens before `finished` runs, by design. So after `waitForEnd` I also call `cancelAndJoin()`, which joins the worker and guarantees `finished` has finished before I read the events. For the cut-short case I hold the clock, wait for the first sleep, and cancel there. The hold is set before the job exists, so the first pause cannot slip through.

Each case runs under a `LogCapture`. It expects zero error lines except in the throwing case, which should have exactly one, with the expected prefix. The existing timing test and the held-reconnect fixture only need renaming to the new clock type and its `sleeps()` accessor, and their expectations stay as they are. The implementation file, and whatever builds the job with a concrete sleeper today, probably the main window, still need a look so they pass a `Clock` instead.